The record of sprites drawn in the last frame gives each sprite's geometry, texture, owner kind and map position, but not which object it came from. A test cannot tell whose unit a sprite belongs to or whether it is dying, so it cannot check that each army's units show on screen.

Today sprites_drawn walks the render rectangles and fills a drawn_sprite for each one it keeps with the geometry, the texture, the object's owner (or NONE), and its x/y position. It already looks up the object data through rectangle->object_index, but then drops the index. So a caller that wants the monster behind a sprite has nothing to follow. The new test that counts readable units per team needs this. It has to reach get_object_data and then the monster data, to read owner_team_index and action. Matching sprites back to objects by position would be fragile, because several units can stand close together. Carrying the index is direct.

I add an int16 object_index at the end of drawn_sprite, so the brace initializer gains one trailing field. I fill it from rectangle->object_index. For a rectangle with no object this is NONE, the same way the owner falls back to NONE. Callers should probably check owner before following the index, as the new helper does by skipping non-monster sprites. A test should find that each team has units drawn mid-window in the opening ticks.